The busy-wait logic is duplicated. The HTTP client's worker and the run loop each decide on their own whether the machine has enough cores for spinning to help, and each carries its own copy of the architecture-specific CPU pause hint. The two copies can drift apart: a new architecture, or a change to the single-core rule, would have to be made twice, and one place could end up spinning where the other does not. The two components need to share one definition of both behaviours so they always agree.

Right now the HTTP client file has two helpers in an anonymous namespace. `maySpin` caches whether `std::thread::hardware_concurrency()` is greater than one. `pauseSpinning` issues `__builtin_ia32_pause` on x86 and `yield` on aarch64. The worker uses `maySpin` in two places: after finishing a transfer, to arm `spinUntil`, and in `send`, to call `loop->expectWorkUntil`. `spinForSubmission` calls `pauseSpinning` while it polls the submission counter. The run loop repeats all of this by hand. `expectWorkUntil` has its own static `severalCores` check, and `spinForChange` has the same `#if` block inline.

I'm moving both behaviours into a small shared header, `kit/core/Spin.h`. It provides `spinningHelps()` for the core-count decision and `spinPause()` for the pause hint, and both files include it. Keeping the check as a function with a static cached inside preserves the compute-once behaviour. The hint has to stay inline in the header so the hot polling loops pay no call cost. On architectures that match neither branch it should still compile to nothing, as the old code did.

`spinWindow` stays local to the HTTP client, since only the client uses it. The worker's `send` still checks `spinningHelps()` before calling `expectWorkUntil`, even though that function now makes the same check itself. The redundancy is cheap and harmless. I should probably also look for other files that copy these snippets. Behaviour must not change. Tests should confirm that single-core machines never spin: `expectWorkUntil` returns early and the worker never sets `spinUntil`. On multi-core machines, a loopback request should still be answered inside the spin window.